The shared test-support header holds a store-refusal helper next to unrelated window and database helpers. Every test that includes it, even one that never checks a refusal, has to see db::Refusal. The refusal check should live on its own, included only by tests that check refusals.

Today this header defines the template refusalOf next to the menu helpers (menuEntry, chooseMenu) and count. refusalOf runs a store call and catches db::Refusal. If the call throws one, it returns that refusal. If the call throws nothing, it returns db::Refusal(QString(), QString()), a refusal with no caption, text or focus. Other exceptions pass through. Because it is a template defined inline, every includer of this header needs db::Refusal's definition, even tests that only drive menus or count rows.

I'm moving the helper as it stands into its own support header, tests/support/refusal.h, rather than only splitting the declaration from the definition, since a template has to stay in a header anyway. The masterdata and till test files that call refusalOf include the new header. Other callers probably exist and still need a look; any I miss will fail to compile, which makes them easy to find. This header's remaining declarations stay as they are. The tests should still pin down both cases: a store call that refuses, and a call that returns the empty refusal.